The nick enforcement countdown builds raw IRC protocol lines itself: notices, the 433 numeric, the KILL, the enforcer's MODE +i and its QUIT text. It does this through the shared reply helpers and the context's SendLine. Other service code is moving off that approach and onto a single server-link layer that owns the wire format. The enforcement code should send all of its traffic through that same layer. What players see and when they see it must stay the same. The goal is to keep protocol formatting in one place.

Today NickEnforcementTick takes only the ServiceContext. It walks NickTable from 1 to NickCount and skips records whose EnforceCounter is zero. It bumps the counter and then switches on the new value. A set of free helpers (Notice, FirstWarning, LastWarning, KillAndHold, Remind) each take the context and emit text. They use SendNotice or KillUser from the replies header, or they hand-build a line and call engine.SendLine. LastWarning concatenates FromServicesServer with "433 ", the nick and the message. IntroduceEnforcer writes ":nick MODE nick +i" by hand. SendEnforcerQuit writes ":nick QUIT :..." by hand. The protocol format is therefore spread through what should be pure countdown logic.

The reason to change this is consistency. The rest of the code is being converted to a ServerLink with methods such as Reply, Numeric, KillUser, IntroduceClient, QuitClient and ForceUserModes. Call sites elsewhere already use engine.link.KillUser and link.Reply, and they drop the replies include. If this file keeps using the old helpers it keeps that include alive and keeps a second way of writing the same lines. So the tick needs a ServerLink& parameter alongside the context.

I could thread link through every helper as an extra argument, mirroring the pattern used by AuthorizeStaff. Here, though, all the helpers share the same two references and are called from one loop. Bundling the context and the link into a small local struct, built once at the top of the tick, keeps the call sites short. It also keeps the helpers in the anonymous namespace as before. The public functions are different. IntroduceEnforcer and SendEnforcerQuit only need the link, not the context, so they will take ServerLink& alone. That narrows their dependency, and callers elsewhere that pass the engine will need updating. I still need to check every caller of these two functions and of NickEnforcementTick across the project. The header declaring them changes too.

Several details must not drift. The notice source stays ctx.names.nickServ. The 433 numeric keeps its leading colon in the text I pass, assuming Numeric only prefixes the server and inserts the nick, as SendNumeric elsewhere suggests. The kill source and reason stay the server name plus " (NickServ Enforcement)". The enforcer's realname stays nickServ plus " enforcement", and its mode stays "+i". The QUIT text passed to QuitClient must drop the leading ":" that the hand-built line had, because the link should add it. The counter transitions do not change. kKill sets kEnforcerHeldFirst, kReminder resets to kEnforceReminderStart before reminding, and kRelease quits the enforcer and zeroes the counter. Remind still sends the "NOT allowed" text when the password is empty. StopEnforcementCountdown is untouched.

I should confirm that ServerLink::Reply produces the same NOTICE that SendNotice did. I should also confirm that SetClientModes emits the client as the source, matching the old ":nick MODE nick +i" form. If either differs, the output changes silently.

A test should drive the tick with a recording link and pin the exact lines at each stage. These are the two warning notices at kFirstWarning, the two notices plus the 433 at kLastWarning, and the KILL followed by the enforcer introduction and +i at kKill. It should also cover both reminder variants and the QUIT text at kRelease. Finally, the test should assert that EnforceCounter reaches kEnforcerHeldFirst, kEnforceReminderStart and zero at the right points.